In the prompt dialogs, Tab moves from the edit box to "&Cancel" before the default "OK". Tab should go edit box, OK, Cancel, matching the familiar dialog order. The buttons must keep their visual order, with "&Cancel" left of "OK".

BuildPromptDialog creates the "&Cancel" button before the default "OK", placing each in the row as it goes. Qt's default focus chain follows creation order, so Tab reaches Cancel before OK. I don't want to swap the buttons on screen. I also prefer not to add explicit setTabOrder calls, because construction order already governs the chain in the sibling Find and Replace builders. So I create OK first by passing a null layout to AddPushButton, then create Cancel into the row, and then add OK to the row. That gives a visual order of Cancel, OK and a focus order of OK, Cancel. AddPushButton probably accepts a null layout and still registers the control and the default flag, but that still needs a look.

The header comment on BuildPromptDialog should state the tab order too. I'll note it beside the button code as well, since the construction order looks accidental otherwise. A test should open a prompt dialog and press Tab from the edit box. It should check that focus lands on OK, then on Cancel. It should also check that Cancel still sits to the left of OK and that OK stays the default button.